The test helpers can only run the program to the end, with all its answers fed from a file, in a folder made fresh for that one run. The program now keeps a folder's run files for one run at a time, and that needs testing: a run has to be held at a question while a second run starts in the same folder, and the second must be seen to stop. The helpers should allow that, keep both runs' input and terminal records apart, and allow running a program other than the built one. Existing tests must behave as they do now.

Today runfilelimited does everything in one go. It prepares a folder, replaces the named entries with hard or symbolic links, writes the answers to a stdin file under the run-info folder, and forks. The child opens that file as standard input, sends standard output and error into a pipe, changes into the folder, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and execs SOLVARINTH_EXE. The parent reads the pipe to its end, waits, records the status (-1 when the program did not exit normally, which covers the alarm), writes the terminal to a stdout file and collects the folder. Nothing comes back until the run is over. The input is a file, so the run can never be paused at a prompt. The folder is always new, so a second run cannot join it.

To test the folder lock I need a run that is alive, holding its log, at a known point, and then a second run in that same folder. Timing this with sleeps would be flaky. Reading the first run's terminal until a given prompt appears is deterministic. So I split the body into parts. makelinks lays down the links. startin forks and execs and returns the pid together with two descriptors: one to write answers to and one to read the terminal from. An empty input path means standard input comes from a pipe rather than a file. finishin drains the rest of the terminal after whatever was already seen, waits, and collects. runinfolder wraps these for a folder that already exists, and runfilelimited becomes prepare, then makelinks, then runinfolder. Its behaviour stays the same; it only gains an optional program argument.

runinfolder takes a tag that is added to the stdin and stdout record names, so the second run's records do not overwrite the first's. For the interactive side, a Running struct holds the folder, pid, both descriptors and the terminal seen so far. startrun launches with a piped input. waitfor reads until the text shows up and returns false if the run ends first, so a test fails instead of blocking forever. finishrun writes the remaining answers, closes the input so the program sees end of file, and hands off to finishin with what was already read. Note that startrun/finishrun do not write stdin/stdout records under the run-info folder the way runinfolder does.

There are a few details to get right. In the child, after the dup2 calls, I close every pipe end above 2, so a pipe that landed on a low descriptor is not closed out from under itself; the unused -1 entries fall out of the same test. The parent has to close the write end of the terminal pipe and the read end of the input pipe. If it doesn't, the reads never see end of file. If the first run has already died, writing answers to it would raise SIGPIPE in the test process. finishrun therefore ignores SIGPIPE and discards the write error, leaving the run's status and terminal to report what happened. The alarm set in the child still bounds a run that hangs waiting on input.

The other side of this lives in other files: the program now checks the folder at start (CHECKFOLDERFREE on jx-log.txt) and reports "another run is writing" the name. The helpers only need to make that situation reachable.

A test should start one run and wait for a prompt that comes after the log is held. It should then call runinfolder on the same folder with a tag and expect a failing status plus the message about another run. Finally it should finish the first run with its answers and check that it completes normally and its files are intact. The existing runfilelimited tests serve as the check that the refactor changed nothing for them.